When the first bar of a new system carries a segno, a coda or a first-ending bracket, the engraver raises that mark above the bar's high notes (ledger-line notes, a trill over a G5). If the system above has lyrics under it, the raised mark can reach up into those words or their descent. Most likely the space between the two systems does not make room for the raised mark. The sign, the ending's bracket and any ledger lines between the staves should all sit below the lyrics of the system above. The gap between the systems should widen to make room for them.

This file already checks that signs and endings sit clear above the notes under them, within one system. That check probably leaves the real collision out of sight. When such a mark opens a system, the layout raises it over C6 or E6, or over a trill on G5, and it climbs into the band between two staves. The words of the system above hang down into that same band. As far as I can tell, nothing that spaces the systems counts the raised mark, so the gap can stay too small. I still need to find where the system gap is worked out and make it include the height of a raised segno, coda or ending bracket in the first bar of the lower system.

I want the fix in the spacing between systems, not in a lower placement of the sign. Pulling the sign down would undo the clearance above the notes that the existing test already pins. So the lines between systems should keep the room the sign takes. The same goes for an ending's bracket line and the ledger lines of the high notes, which live in that band too.

First I write a test that reproduces the collision. System one is a single measure of four notes, E4 to A4, each with the lyric "la". A print new-system then starts a second system. I need three cases. One is a segno over a trilled G5 followed by A5, C6 and E5. Another is a coda over C6, A5, B5 and G5. The last is a first ending over C6, D6, E6 and B5. Each case names the glyph text as it is recorded, and how far that glyph rises over its baseline in tenths of a space: 35 for the segno and the coda, 15 for the ending's "1".

Finding the two staves in the recorded lines takes some care. The last system is shorter than the first. Horizontal ledger lines and bracket lines also share the band. So I take the longest horizontal line as the reference length and skip horizontal lines shorter than a quarter of it. I keep the y of any line that at least five horizontal lines match in start and end within 2 units. I sort those y values, merge the ones closer than 4, and require exactly ten staff lines. Two systems give five lines each. The staff space is a quarter of the span of the upper staff. That gives the bottom of the upper system and the top of the lower one.

The clearance line sits at the lowest baseline of "la", plus half a space of descent. I assert that "la" falls below the upper staff. Then I find the sign's text between the two staves and require its top to stay below that clearance line. Its top is its baseline minus its height in spaces. I also check every line that starts more than one space under the upper staff and above the lower staff. Each must lie below the clearance line, which covers the bracket and the ledger lines. The one-space margin keeps low elements of the upper staff out of this check.

One test detail: std::abs needs cstdlib. I also need to confirm that NoteHaute accepts an optional notation string, and that the trill's own mark does not get mistaken for the sign. The match is on the exact glyph text, so that should hold. The coda glyph text looks unusual, so I will check it against how the coda is recorded.